The seed generator writes starting corpora for the record, stream, dump and agreement fuzz targets, but has nothing for the fuzz target that drives the editable MARC record: reading a record, changing it and writing it back as ISO 2709. That target would start from empty inputs and take a long time to reach its deeper paths. The generator should also write seeds for it, in the input layout that target expects, built from the same valid records and covering each kind of change, so fuzzing starts close to the real editing job.

Today the generator creates one output directory per target from a fixed list, then writes each stream, each single record and each dump choice into them through Write, which numbers files with the shared counter n. The editing target needs its own directory in that list and seeds in its own shape. As I understand the harness, an input is a choice byte, then a record prefixed by a two-byte length (low byte first) or no record at all, then a run of changes, each picked by one byte. I still need to check that this matches how the harness parses input, since the seeds are only useful if it does.

I build one fixed change string that exercises each operation once: adding an 001, inserting a 500 in tag order, removing 9XX fields, setting subfield a, inserting a subfield b, removing it, and touching the leader. This mirrors the edits the new benchmark and allocation test make. Each single record gets two seeds, one with choice 0x01 and no changes and one with 0x03 and the changes appended. I also write two seeds with no record: the changes alone, and the changes followed by an extra add of a 009 whose length byte is 0xF8, with no content bytes after it.

There are two edge cases. The length prefix holds only two bytes, so any single record larger than 0xFFFF bytes is skipped rather than given a truncated length. The change bytes mix int literals with char literals, so a plain braced list will not deduce a type in the range-for. I spell out the list as int, which needs the initializer_list header. A check worth running is the target over this corpus, to confirm every seed is accepted and each change kind is reached.